When a clean runs, the window shows only an indeterminate busy bar. There is no count of items done, no figure for space freed so far, and no way to stop the clean once it starts. On a large selection the user is left waiting blind. The clean should show real progress and offer a way to cancel it. When the user cancels, the status should say the clean was cancelled, not that it finished.

Right now _start_clean calls progress_bar->show() on a bar built with range 0..0, so it only spins. _reset_clean_state hides it. on_clean_finished always picks "clean_done_sim" or "clean_done" for the status. The worker has no progress signal wired up, so there is nothing to drive a determinate bar. The scan side is getting the same treatment through shared show_busy/hide_busy helpers, which set up the bar, label and Cancel button. I want the clean path to use them and not touch progress_bar directly, so both paths behave alike. show_busy takes an int, so I clamp items.size() to INT_MAX with std::min<std::size_t> rather than let a huge count wrap negative.

I connect CleanWorker::progress to on_clean_progress queued, like the other signals, because the engine reports from the worker thread. For cancellation I read report.cancelled in on_clean_finished and use "clean_cancelled" ahead of the simulate distinction, since a cancelled dry run is still cancelled. The close_when_idle early return stays first. The errors branch keeps the chosen key, so a cancelled clean with errors still reports them. A test should check that a cancelled report shows the cancelled status, and that the bar's range matches the item count at the start.